The text throughput benchmarks for single-line text and the wrapped text area only measure drawing through Mesa in a headless context. The calling thread's CPU time therefore mixes the library's own glyph and layout work with whatever the driver does on that thread, so a regression or speedup in the library can be hidden or exaggerated by driver cost. I want each of these two benchmarks to also report a variant that times only the library's own work, next to the existing full-driver figure, so the two can be compared side by side.

Right now BM_SingleLineFont1 and BM_WrappedTextArea call vgluWriteText and vgluWriteTextArea against the real GL entry points in vgl_gl, which point at the system table while the headless Mesa context is up. llvmpipe rasterises on its own threads, but the GL calls still run on the calling thread. Those calls cost something of their own, so the items-per-second figure is library time plus driver front-end time. There is no way to separate the two from one run.

The project already seems to have a counting GL table in harrow/testing/gl_counting_table.h. Its gl_counting_table() returns a table I can assign to vgl_gl. That gives me the library-only path without a second context or a mock framework. I will parametrise both benchmarks with one argument, named library_only, taking 0 and 1. 0 keeps the Mesa path and 1 swaps in the counting table. I prefer an argument over separate benchmark functions because the loop bodies stay identical, and the reported names pair up naturally. The swap has to be undone even on early exits, so I'll do it with a small RAII guard, GlTableChoice. Its constructor installs the counting table when state.range(0) is non-zero. Its destructor always restores vgl_gl_system. I'll make it non-copyable so a copy can't restore the table twice at odd times.

Placement matters. start_frame still has to run against the real context, because it checks panel_context().vgl and skips with an error otherwise. The guard must go after that check and before the timed loop. In BM_WrappedTextArea the warm-up vgluWriteTextArea call fills in the line data that glyphs_in_lines reads, and that call should keep using the real table. So the guard goes after the glyph count, just before the loop. One thing to verify is that vgl_gl_system is the right value to restore, meaning nothing else has swapped vgl_gl before these benchmarks run. BM_TextAreaLineBreakingOnly makes no draw calls in its loop, so it needs no argument. The header comment should explain what each argument means.

To check the change, I'll run both variants and confirm that arg 1 reports the same glyph counts and the same lines counter as arg 0. I also want to confirm that vgl_gl is back to vgl_gl_system after each benchmark, so a later benchmark is not silently measured against the counting table.